Several screens (the layout graph box, the copyblock frame, the viewpoint chooser and label moving) each carry their own copy of which keys move things and by how much: arrows step by one, Ctrl+arrows and PgUp/PgDn by ten, Home resets. These copies have to be kept in step by hand, and this file still borrows its key reading from the extras menu. I want one shared definition of the movement keys and their steps that every screen uses, so they cannot drift apart. The graph box must keep moving exactly as it does now.

Today this file has its own isMoveKey listing Home, the arrows, PgUp/PgDn and Ctrl+Left/Right. Inside moveLoop, an extended key goes through a switch. Right and Left add or subtract stepX from shownOriginX, and the Ctrl variants do the same ten times over. Up adds stepY to shownOriginY and Down subtracts it, with PgUp/PgDn doing it tenfold. Home calls centreGraph. The file also includes view/Extras.h, probably only for MoveKey and the key-reading helpers. The same table sits in the copyblock file and the viewpoint chooser, and a variant sits in the label mover. That repetition is the whole problem.

I will include the shared shell/MoveKeys.h in place of view/Extras.h and drop the local isMoveKey. I still need to check that the shared header provides an equivalent wherever this file calls it. In the loop, Home stays a special case because it centres rather than steps. Every other key goes through arrowStep, which gives an optional dx/dy, and both are applied only when the key is extended. I am not keeping a per-screen switch, because then each screen would still repeat the magnitudes. The signs need care. The shared step is in screen terms, as the viewpoint chooser shows: Down has a positive dy. Sheet y grows upward, so the origin must move by minus dy times stepY. Then Down lowers the origin and PgUp raises it by ten steps, exactly as before. X keeps its sign. Sums still go through wrap16, and a non-extended key with a movement code still does nothing.

A test should press each movement key once and compare shownOriginX and shownOriginY with the old switch, including the factor of ten on the Ctrl and page keys. It should also check that Home centres, and that a plain key sharing a code with a scan code leaves the origin unchanged.